When the Postgres server ends an idle pooled connection (an administrator, an idle timeout, a restart), the session pool can still hand that dead session out as healthy, so the next query fails. The pool should detect such a session when it is taken and replace only that one.

Right now StillConnected polls the socket. If there is something to read, it calls PQconsumeInput and then trusts Healthy(). A terminated backend probably sends its FATAL error message before closing. PQconsumeInput can read that message without failing, and the status is probably not yet CONNECTION_BAD until a later read reaches the end of the stream. So the check passes and the pool reuses a dead session. Consuming input more times would depend on libpq's timing. The service never LISTENs for notifications, so an idle connection should have nothing to read at all. I will treat any readable data, or a poll error, as "not connected" and accept only a poll result of exactly zero. Asynchronous messages such as notices could also cause a replacement, but that only costs a reconnect.

A Postgres-only pool test should open two sessions and record one backend pid. It should end that backend with pg_terminate_backend from a separate admin session and wait until it leaves pg_stat_activity. Then it takes both sessions again, expects queries on both to work, and checks that the pool opened exactly three sessions.